The test server accepts upload traffic that no correct client would send, so client regressions pass unnoticed. It only checks the shape of each request. It should also check the behaviour. The capability set must fit the file's size and path. Parents must exist before a file is uploaded. A lock held by the same user on another host must block writes. File-server and chunked parts must arrive in order and at the announced size. The change log must be sent exactly as the session described. A chunked storage session must belong to a real upload. Breaking any of these rules should produce a clear rejection.

Today `UploadSessionCall` accepts any of three fixed capability strings, whatever the file size or purpose. The lock check compares only the user name, so the same account on a second machine can overwrite a locked file. The change log passes if its body matches the expected entry either raw or after the DARE transform, and it reuses the file's own form names, `file1` and `changelog.txt`. So a client that swaps the two parts, or skips the transform, still passes. On the chunked side, `PartUp` only refuses gaps and overruns with a bare 422. `BeginStorageSession` is not tied to any upload session. `EndStorageSession` reports an incomplete transfer as an ordinary `INCOMPLETE_UPLOAD` failure, as if the service had a problem rather than the client.

The cause is the same everywhere: each handler checks the syntax of its request but nothing that follows from earlier requests or from the file. Rather than spread more conditions through these already long handlers, I want one checking call per rule, declared on `ServiceImpl` and kept together in a rules file. Each call sends its own answer and returns false, save the two that run under `mu_`, which give what was wrong for the handler to reject. The handlers then read as "check, then proceed", and the rules can be reviewed as a set. I keep the line between `Reject`, for a protocol mistake by the client, and `Fail`, for a service answer the client should handle. A missing parent is `NOT_FOUND` through `Fail`, because the client may really meet that. Ending a storage session before all bytes arrived becomes a `Reject` that states how many bytes came out of how many, because a correct client never does it.

To link requests, the upload session now stores `hostId`, `prevSize` (from the original-size header) and the change-log form names. It is recorded with `NoteUpload`, so a later storage session can find it through `OpenUploadFor` under `mu_`. `BeginStorageSession` needs a `unique_lock` so it can release the mutex before `Reject`. It also refuses an `OrigSize` that differs from `Size` and a non-empty `LastModified`, since the client sends the size twice and no time. On a successful end, the linked upload is marked done, with no size report and no change report expected, so any later single upload or report for it can be caught.

Edge cases. The parent check skips `kSharedTop` targets and files at the top level, whose parent is "/". File-server finalisation with offset -1 has no real range, so I pass an all-ones end marker to the part check instead of inventing an offset. Storage parts must follow `ChunkSize` with only the last one shorter. A retry may resend the last offset, so that offset needs tracking. Because the change log now has its own method check, the generic POST-versus-form test and the multipart Content-Type test must not run for `kind == "changelog"`. The DARE comparison becomes strict: it compares the transformed body when `dare` is set and the raw body otherwise, and says which in the message.

Elsewhere, the header gains the new fields and declarations. `OpCommit` must let a shared top-level file take new content and create missing parents through the change feed. `TakeLock` should refuse to lock a missing item. Setting an mtime should raise the version, or the etag-conflict check would miss that change. Reports, sync status and instance ids also get rule checks.

Tests should cover each rule in both directions. A matching request passes, and one bad field draws a rejection that names the problem. The cases are: a wrong capability set for a given size, an upload into a missing folder, a lock held by the same user from a different host id, and a change log sent with `file1` or without the transform when a DAREPwd was given. On the chunked side: a wrong chunk size or out-of-order part, a retried last part accepted, an early `enduploadsession`, and a storage session with no matching upload.